When a model is checked, compared or converted, number fields are read with a parser that also accepts hexadecimal floats, inf and nan. The engine does not treat those as numbers. A model can therefore pass the check and then behave differently when the engine runs it. Checking, comparing and converting should accept exactly the number syntax the engine accepts, and nothing wider.

Right now the only text-to-double reader here is parse_real_text. It is tolerant by design and takes hex floats, inf and nan along with ordinary decimals. That is what reading a field like strtod wants. It is wrong for the validation paths, which have to match what the engine counts as a number: an optional sign, then decimal digits with an optional point and at least one digit before or after it, then an optional exponent made of e or E, an optional sign and at least one digit. No blanks are allowed anywhere. I could tighten parse_real_text itself, but that would break the strtod-style field reading that depends on it. So I'll add a separate function that scans the grammar by hand, requires the scan to reach the end of the text, and only then calls parse_real_text to get the value. That keeps the conversion locale-independent.

Edge cases to cover: ".", "+", "1e" and "1e+" are rejected. ".5", "5." and "-1E-3" are accepted. A leading or trailing space is rejected, and so are "0x1p3", "inf" and "nan". The checking, comparing and converting call sites still need to be found and switched over to the new function. Tests should pin each of these cases, and should confirm that reading a field still follows strtod.